When only an S-meter or another reading moves between frames, the frame comparison still treats the changed draw list as if anything could have happened to it. It runs the general triangle-matching damage pass and then copies every list of the frame into the kept copy. This is the most common frame while connected, so the comparison costs far more than it should. Comparing a frame where the same triangles are drawn and only a few vertices moved or changed colour should be cheap. It should also allocate nothing, and the damage it reports should still cover both the old and the new positions.

Today `FrameDamage::plan` checks each draw list against its kept copy. The check takes in vertex, index and command counts, each command's clip, texture, offsets and element count, and a memcmp over both the vertex and the index buffers. If anything at all differs, the list goes through the general path. That path builds two `Mesh` views with their command facts and lets `list_damage` work out which triangles disappeared or appeared. A `differs` flag is set, and at the end `keep(frame, ...)` recopies every list of the frame, unchanged ones included. A meter whose bar end shifts by a few vertices therefore pays for the full matching and a full copy of the whole frame.

The general path has to cope with triangles being added, removed or reordered. In the meter case the commands and indices are identical, so the same triangles exist in the same order. I split the equality test: vertices come out of it, and what remains answers "same triangles". When that holds, a triangle differs exactly when one of its three corners differs. Matching is no longer needed, only a per-vertex changed mask. I don't compare every vertex one at a time. I memcmp blocks of 32 vertices (`VERTEX_BLOCK`), skip equal blocks outright, and fill the mask per vertex only inside blocks that differ. The starts of those blocks are recorded as well. The last block may be short, so both the comparison and the later copy clamp the length to what remains of the buffer.

For damage I walk each command's indices three at a time, with `i + 3 <= ElemCount` so a stray tail is ignored. The mask is looked up at the command's `VtxOffset` plus the index. A changed triangle adds both its old and its new corners to a `PointBounds`, clipped by the command's clip rect, so the area it vacated is redrawn too. Consecutive changed triangles accumulate into one rectangle, and an unchanged triangle closes the run. The run carries across command boundaries, as I believe the general path does. To feed old and new vertices to the bounds without a `Mesh`, `PointBounds::add` gains an overload taking three vertices and a clip, and the triangle version forwards to it. The byte comparison moves into a small `same_vertex` helper used by both paths.

The kept copy must then stay in step without the whole-frame `keep`. On the fast path I copy back only the recorded blocks, after the damage has been computed from the old values. On the general path I recopy just that list, so the per-list copying moves out of `keep` into a static `keep_list`, which `keep` also calls. The trailing `if (differs) keep(...)` goes away. The display position, size and scale that `keep` also stores are probably already fixed by the earlier geometry check before this loop, but that still needs a look. The texture-change damage after the loop is left as it is.

The mask and block list live as members (`changed_vertices_`, `changed_blocks_`) so that steady-state comparisons allocate nothing. `assign` and `clear` reuse their capacity. If no block differs, the list is simply skipped, just as a fully equal list was before.

A benchmark where only the S-meter moves between two settled frames should show the gain. Tests should pin down several things. The reported damage must cover both the old and new extent of the moved bar and nothing of unchanged lists. After plan, the kept vertices must equal the new frame, including a changed vertex in a partial final block. A following identical frame must report no redraw. A frame whose indices or commands do change must still go through the general path and be kept correctly.